Several lines in the rendering sources and their tests run past the project's column limit. Examples are long function signatures, a one-line if/else that sets the text's vertical position, and long test assertions. They should be rewrapped to fit the limit with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In the formatted-text drawing code, the DrawFormattedText signature runs past the column limit. The vertical-placement branch also packs each condition and its assignment onto one line. For a single-line draw, DT_VCENTER centres the text block in rc, else DT_BOTTOM puts its bottom at rc.bottom, and otherwise y stays at rc.top. Several CRenderEngine definitions, the matching header declarations and some test assertions are too long in the same way.

I want a purely mechanical reflow, as a formatter would do it. For DrawFormattedText I move `int font` to the second line. I apply the same wrap to the declaration in the header, so the two read the same, and I keep its default arguments there. I put the if/else-if assignments on their own indented lines. The conditions and the order they are checked in stay exactly as they are. I do not reorder or rename any parameter. A parameter swap could still compile for some callers and quietly change behaviour. The existing tests should pass unchanged, since no logic moves. The other changes are wrapping the long CRenderEngine definitions, their header declarations and the long lines in the test file.